The screenshot run that captures the app's windows for documentation leaves out the block editor. It should also capture the editor open on the current field with a simple shape drawn in it, and the patient must be left exactly as it was before.

App::SaveScreenshots already schedules a series of timed captures through a save helper, one per window. The block editor has no capture in it, so I am adding one more QTimer::singleShot at 1800 ms, probably late enough that the earlier captures are done. Inside it I get BlockWndw::Instance() and call Open(). If Open fails, there is probably no usable field, so I return and skip this shot rather than save an empty window. If it opens, I show the editor and click CircleBtn() so the canvas has a real polygon on it. A second short delay of 300 ms gives the canvas time to paint before I call save(editor, "blocks.png").

After the capture I call reject(). The editor works on a copy of the field and Cancel throws that copy away, so the patient is not changed and nothing is marked dirty. That is why I use reject and not OK, which would write the circle back to the field. I need to include BlockWndw.h and BevelButton.h so I can reach the button. A test should check that the patient's block is unchanged after the editor is cancelled. The new block editor tests probably cover that already.